Funkwandler::FMSSenden cannot be used today: any call just reports that the member is not available yet, so callers cannot put an FMS telegram on air. It should build and play the FMS transmission from the identifier, direction, status, tactical short info, build stage and text it is given, through the configured sound output and settings. Identical calls must give byte-identical audio, because the quirks of the tone synthesis are part of the on-air signal. The other send members (ZVEI, POCSAG, Tonruf and the radio recording ones) can stay unavailable for now.

Right now FMSSenden sits with the other stubs and only calls nichtVerfuegbar("FMSSenden"). The file also keeps a private helper, standardSendeverzeichnis, which picks XDG_RUNTIME_DIR when set and non-empty, else the temporary directory, and falls back to /tmp if that lookup fails. Sending needs a place to write the samples, so that choice belongs with the sending code rather than hidden in this file.

I do not want the telegram encoding and FFSK synthesis living inside Funkwandler. So the member becomes a thin wrapper around a free tonwerk::FMSSenden in the transmit part. It gets the class's Tongenerator ton_, the output p_.ausgabe, the settings e_ and the telegram fields, and its return value goes straight back to the caller. ton_ is a member and not a local because the generator holds its phases and sample count, and later send methods should share that state. I remove the local directory helper and include sendedatei.h. The directory logic probably lives there now, but I still need to confirm that, and that nothing else in this file calls the old helper. Funkkanal and FunkHalten are accepted but ignored for now. I mark them as unnamed parameters so this is plain to see, and I leave the other stubs alone.

Tests should check that two identical FMSSenden calls produce identical sample bytes. That holds only if ton_ restarts each transmission from phase 0, so the free function must reset the generator at the start. The tests should also check that the wrapper passes each argument through in the right order and returns the free function's result unchanged. They should show that changing Funkkanal or FunkHalten has no effect on the output. And they should check that the remaining stubs still report that they are not available.